In the developer account dropdown, each row reads "name  (code)", but all of it is drawn in the ordinary UI font. The account code is an identifier, so it should appear in the app's code face, the same way codes appear elsewhere. There is a second problem: when a row is too narrow, the whole string is elided from the end. That cuts off the code, which is the part people actually need to tell accounts apart. The code should always stay whole. A long name should give up its end first. Right-to-left layouts must keep working as they do now.

Today the row's check box is built with a single concatenated label, name plus two spaces plus the code in brackets. sizeHint measures that text with the widget font. paintEvent elides it with Qt::ElideRight against the text area width and draws it through QPainter::drawText with a QTextOption. The option's direction follows whether the string is right-to-left. This has two effects. The code can never get a different face. And once the row is narrower than the full string, the elision eats the code first, because the code sits at the end of the string.

To fix this the row needs the name and the code as separate pieces. I'll change the DevPickRow constructor to take the two, keep them as members, and still pass the combined string to QCheckBox so that text() and accessibility keep returning what they did. The one caller in the DevAccountDropdown constructor then passes account.name and account.code directly. A small static helper builds the "  (code)" suffix, so the constructor, the size hint and the painter all agree on it.

For drawing, one option is to draw the name and the code in two drawText calls. That gets awkward in a right-to-left layout, where the name and the code must each keep their own direction and their order depends on the bidi algorithm. A QTextLayout over the whole shown string avoids that. It gets a FormatRange that switches only the bracketed code to CodeText::font(font()), and the bidi shaping is still handled in one pass. The range starts after the name and the two spaces, so the separating spaces stay in the normal font. The width I reserve for the code is therefore the code-face advance of the brackets and code, plus the normal-font advance of the two spaces. The name is elided into whatever width remains, clamped at zero so a very narrow row does not produce a negative width. The alignment uses Qt::AlignAbsolute with left or right chosen by the widget's layout direction, which matches the existing logic for the text area. I'll build a single line with NoWrap, set its width to the text area, and centre it vertically by hand. A clip rect on the text area keeps a row narrower than the code alone from painting over the check box.

sizeHint has to use the same split, or the preferred width will be off whenever the code face is wider or narrower than the UI font. It becomes the name plus two spaces in the widget font, plus the code part in the code face. minimumSizeHint is unchanged: it still allows the text area to shrink to nothing.

Edge cases to keep in mind. An empty name still leaves the spaces in front of the code; that was already true before. Names in right-to-left scripts set the paragraph direction, through isRightToLeft on the shown string, just as the old option did on text(). The elision marker goes on the name, never on the code.

Elsewhere, the balance sheet's target label in the developer screen shows the same "name  (code)" pairing. It should switch to rich text with the code in a span using CodeText::family(), and the name and code should be HTML-escaped because names are typed by owners. Its test should then check for that span wrapping "(ACME0001)" instead of the bare code. For the dropdown row, a test should pin down that text() still returns the combined string. If practical, it should also check that a narrow row's sizeHint grows with the code face's width.